Cancelling a posted issue does not put the cards' using-department records back the way they were. The rows the issue created are left behind, only marked ended (SYZT00 = 'N'). That clutters each card's history, and the register no longer matches its state before the posting. After a cancel, the cards should look exactly as they did before the issue.

Right now cancelIssue runs an UPDATE that sets SYZT00 to 'N' on every SB_SYKS00 row with SYZT00 = 'Y' for the cards on the issue's 'Z' lines. The rows in force are exactly the ones this posting added. A card in a store room has no such row, and the cancel is refused once the cards have moved on. Ending them leaves extra ended rows, and the invariant test helper has to strip out "added and ended" rows before comparing snapshots. Deleting the in-force rows brings back the earlier state exactly. Ended rows from an earlier issue and return have SYZT00 = 'N', so the filter on 'Y' leaves them alone.

Once the rows are deleted, that filtering in the test helper can go, and the before/after comparison becomes strict. A test should use a card that was issued and returned earlier, issue it again, then cancel. It should check that the record snapshot, the one ended row, and the register check all match what they were before the issue.